Nothing checks what the server sends back for a route that does not exist. Clients expect every reply to be JSON, so a request to an unknown path should get a 404 with a JSON body whose detail reads "Not Found", not plain text or an empty body. A test should hold that in place.

This test file covers the form of JSON replies. Today it only checks that large replies go out uncompressed whatever the client offers to decode, with a Content-Type of application/json and a body that parses. Nothing covers a path the server has no handler for. The client side probably parses every reply as JSON, so a plain-text or empty 404 there would break in a way none of the tests would catch.

I'll add a small case to the same file rather than start a new one, because it is about the same thing: replies are JSON even when there is no route. It starts a sidecar, sends a GET to a path that does not exist, asserts that a response came back, expects status 404, and reads the body with json_of, checking that "detail" equals "Not Found". That needs a using-declaration for ossel::test::json_of. I'll also widen the header comment to cover both points. Whether the server's fallback handler already produces that body still needs a look.